Sound start-up ignores the configured music mode. Whatever the caller has set, it is forced back to 0, so the DirectMusic path (mode 1) can never be used. With mode 1, start-up should create the sound device through DirectMusic, log the available music ports, and remember the performance's master volume. If DirectMusic itself cannot be obtained, it should fall back to the plain sound path rather than fail. Shut-down must close down and release whatever DirectMusic objects were made. This matters because music that expects DirectMusic playback currently has nowhere to go.

Today `InitializeSound` returns -1 if a device already exists. It then overwrites `g_Sound.musicMode` with 0, under a comment saying DirectMusic is never selected. After that it runs the DirectSound sequence: get the device, create the primary buffer, set the primary format. Only then does it build the looping silent buffer. `TerminateSound` knows nothing of DirectMusic objects. So even with `SoundSystem` gaining `performance`, `loader` and `musicVolumeBase` fields, and the header pulling in the DirectMusic platform layer, nothing would ever reach them. The cause is that single forced assignment plus the lack of a mode-1 start-up.

I'll split start-up into two helpers. `StartDirectSound` holds the existing device-and-primary code unchanged, returning 0 or -1. `StartDirectMusic` creates the loader, then the performance, then a DirectMusic object and its 8 interface so the ports can be enumerated and logged. Next it calls `InitAudio` on the performance with a shared stereo-plus-reverb path and 44100 Hz audio parameters, which hands back the sound device. That device goes into `g_Sound.device`, and the master volume is read into `musicVolumeBase`. `InitializeSound` then dispatches on the mode and runs the shared silent-buffer tail either way. I prefer this over duplicating the silent-buffer code in both branches. The tail only needs a device, so it can start from `g_Sound.device`. But the tail previously used locals `device` and `caps` from the DirectSound section, so I re-declare them there. Whether `caps` still needs filling before use is something I must check in the tail.

Only a failed loader counts as "DirectMusic is absent". In that case I set the mode to 0 and return a distinct value (1), and `InitializeSound` calls itself again. That is safe because the device is still null at that point, so the guard passes, and the recursion happens at most once since the mode is now 0. Every later failure (performance, DirectMusic object, 8 interface, `InitAudio`) is a real error. Each releases the loader and performance through `ReleaseMusicObjects`, nulls them, and returns -1. When the 8 query fails I release the plain interface first. After logging, both DirectMusic interfaces are released, and any DirectMusic pointer `InitAudio` returns is released too. The device is only assigned after `InitAudio` succeeds, so a failure never leaves a half-made device behind.

Port descriptions are wide strings. `PortDescription` copies at most `size - 1` and at most 128 characters, maps anything at or above 0x80 to '?', and always terminates. Enumeration sets the caps size to 308 and stops at the first index that does not return OK. Each port is logged as an output or input port with its index.

In `TerminateSound`, before the primary buffer is stopped, I stop the performance, close it down and release it, then release the loader, nulling both. I'm also making the temp-file deletion unconditional instead of guarded by `tempPath[0] != '\0'`. I need to confirm that `DeleteFileEngine` handles an empty path harmlessly before relying on that.

Tests should cover three things in mode 0: the primary buffer still exists, `performance` and `loader` stay null, and the silent buffer is made. In mode 1 with loader creation failing, the mode ends at 0 and start-up succeeds through the DirectSound path. In mode 1 with a later failure, the result is -1 and both DirectMusic pointers are null. In mode 1 when everything succeeds, the device is set and `musicVolumeBase` holds the performance's master volume. A second `InitializeSound` should return -1. Termination should leave `performance`, `loader` and `device` null. Port-name conversion deserves its own check: non-ASCII becomes '?', and long names are cut off and terminated.